Four of the rendering benchmarks, BM_Frame, BM_Frame800x600, BM_ScenePieces and BM_ShadowBand, each open with the same copied setup. It registers the block types, fetches the shared bench window, and skips the benchmark with "no display" when there is no window. Any change to that setup has to be made four times, and a new benchmark could easily do it slightly differently. I want this startup behaviour defined once, so every display-dependent benchmark prepares and skips in exactly the same way. What each benchmark measures must not change.

Each of these four benchmarks repeats the same six lines. They call ensureTypes(), take SDL_Window* win = window(), and if win is null they call state.SkipWithError("no display") and return. After that block each one goes its own way. It sets the SHADOWS option, builds a World on the window and runs its own timing loop. The duplication is the whole problem. Nothing is broken, but the "prepare, get window, skip if headless" contract lives in four places.

I'll put a small helper next to window() in the same file. It does ensureTypes(), gets the window, calls SkipWithError with the same "no display" text when the window is null, and returns the pointer either way. The helper can't end the benchmark itself, because only the benchmark function can return early. So each call site keeps a one-line if (!win) return;. I considered also folding the SHADOWS setup or the World construction into the helper. I'm not doing that, because those differ between benchmarks: BM_Frame reads shadows from state.range(1), BM_ScenePieces uses "0", BM_ShadowBand uses "3", and BM_Frame also reads kind and a position from the ranges. Mixing them in would make the helper take parameters it doesn't need.

The order has to stay the same. ensureTypes() still runs before window(), and it runs even when there is no display, as it does today. The skip message stays word for word, so reports and any scripts that match on "no display" still work. A benchmark that skips must still return before it touches state's iteration loop. The explicit return at each call site keeps that. Other benchmarks in the file, such as BM_SaveFrames, probably get their window differently, and I'd check them before deciding whether they should use the helper too.

To check, I'd run the suite twice. Headless, all four benchmarks should report as skipped with "no display" and not crash. With a display, they should produce the same counters and timings as before, within normal noise, because nothing after the setup changes.